The comment above `percentFormat` in the support header is wrapped unevenly. One line runs past the column limit and the next breaks off early after "'%c' of". It should be rewrapped to fit the project's line width like the rest of the codebase, so the formatter no longer flags it. The meaning stays the same.

The doc comment on `percentFormat` says three things. It lists the supported conversions and flags. It says the function throws TypeError, ValueError or OverflowError with Python's message where Python raises. It says '%c' of a surrogate code point throws ValueError. The second line probably grew when OverflowError was added to the list of exceptions. It now goes over the column limit, and the next line is cut short.

Other files are getting the same treatment in this pass: long switch cases are split, one-line function bodies are expanded, includes are reordered, and long expressions are wrapped. So I'm only rewrapping the prose to fill each line up to the limit. I won't reword it, and the wording of the exception list and the surrogate note stays exactly as it is. No declaration or behaviour changes, so no test has to pin anything down. A formatting or line-length check passing on the header is enough.